When another program rewrites the registry file in place, our processes can read it half-written and report it empty or broken. Reads should wait for such a rewrite to settle instead of believing it. Start-up should also not have to parse the store while holding the start-up lock that every process of the user shares. Setting errors should name the file and line where the bad value is written. The header comment should describe all of this.

Today every call reads the store afresh, and writers go through a temporary file and a rename under an exclusive flock. That covers our own writers, but not an editor or script that truncates the file and then writes it. A reader that comes in between sees an empty file, or one cut off mid-line, and believes it. The old Load also read and parsed the file directly, even under the start-up lock. The snapshot cache avoids a second parse when the bytes match, but the first parse can still land inside that lock.

My plan is to stamp the file by device, inode, size and modification time. A read during which the file changed is read again. A result that is empty, fails to parse or ends without a line end, seen within 200 ms of a change, is held back until the file changes again or has held still that long. The wait can be overridden for tests by an environment variable. Reads of a store that keeps changing that way are capped before it is reported. A file cut exactly at a line end cannot be told from a whole one, so I will state that in the comment rather than pretend otherwise. The header will also spell out FILE.new and FILE.lock, what a killed writer leaves behind, and that a store which is a symbolic link is written through to its target.

New entry points: PlatRegReadAhead parses before the caller takes the lock. PlatRegParseCount lets a test confirm that the reuse happens. PlatRegValuePlace gives "FILE:LINE" for the error messages about settings. Tests should pin down several things: a truncate-then-write rewriter never yields an empty read; a read-ahead followed by reads of unchanged bytes parses exactly once; and the place points at the right line.